Reminders exist only on this machine, so they cannot be kept in step with a calendar account. Users want them synced: choose the account, how often syncing happens, how lunar-dated reminders are sent, and a way to keep trusting a certificate they accepted.

The settings keys currently cover only local things: the clock position under "sz", the initial lock password, the workday notice day, and similar. Each key is a SettingKey constant that carries a section, a name, a default (or nullptr) and a kind. Every key also has to be listed, in file order, in kAllKeys, which probably drives resolution and validation. For sync I need a new "sync" section with a URL and a user, both with no default. The password stays out of this file because it belongs in the desktop's secret store. I also need an interval in minutes with a default of 15, where 0 means syncing happens only at start, after a change to these sync settings and on demand. Then a flag with default 1 for sending lunar-dated reminders as plain dates. Last, a text fingerprint for a certificate the user accepted even though it does not verify.

I could have put these under "sz" with short opaque names like the existing keys. A separate section with readable names keeps the account data apart and easier to inspect. The kAllKeys list gets all five, in the same order. A test should check that kAllKeys matches declaration order and that Resolved returns 15 and 1 for an empty store. It should also check that url, user and fingerprint resolve as unset. How a negative interval is handled still needs a look.